When an angle graph is plotted with a size distribution at a single wavelength, every per-sample call to the scattering methods pumps the window's events as soon as it starts, even though the distribution loop already pumps by time between samples. Each sample should skip that start-of-call pump, the way sweep steps already do, so a distribution run spends less time handling events.

Today PumpedBetweenSweepSteps returns true only for graph codes 10 to 19. Huygens, Airy, DebyeSeries, RunGeometricOptics and MieWindowSeries consult it to decide whether to call pump.pumpNow() at their start. An angle graph (graphCode 1) with optDisp set and waveCount 1 runs a size distribution that calls the method once per sample, and its loop probably already pumps by time between those calls. So each sample also pumps at its start, which is redundant and costly across many samples. Stop stays responsive because the loop pumps by time, and pumping only changes when a stop is seen, not the results of a completed run.

I'll widen the predicate rather than add a second check in every caller. It gets a name, PumpedBetweenSteps, that no longer claims only sweeps, and every caller has to switch to it. Mie's 64th-order reporting still keys on stepProgress, so it is unaffected. The header comment in the Mie series file needs to mention distributions too. A test should confirm that a sweep and a one-wavelength distribution skip the start pump and that an ordinary angle graph still pumps.